quillmar-cli always opens the serial port itself. When the panel application is already running and holds the rig's port, the command line cannot reach the rig, and it cannot even ask what state the panel is in. I want the rig commands (flash, shutter, sequence, and a plain open) to go through a running panel when one exists, and to fall back to the port only when none is running or `--direct` is given. I also want a `status` command and a `serve` mode that runs as a panel without a window. With `--json`, a direct run should print the same answers a panel gives. `--name` picks which panel to reach.

Right now `run` builds a `LoggingSerial`, a `ConsolePanel` and a `rig::Rig`, and calls `rig.openComPort()`. It then decides whether the port was found by checking `serial.portOpen()` and comparing the Text3 label with the literal "Port Not Found". After that it calls `runCommand`. Nothing in this path knows another process exists. If the panel has the port, the CLI just fails to open it, and a script gets no way to use the panel that already owns the rig. The exit codes and `complain` are private to this file, so the new remote and serve code cannot share them.

My plan is a `dispatch` step in front of `run`. It first checks `--name` against `service::LocalEndpoint::validName`. A bad name returns `kExitUsage`, and I do this before `serve` as well, because the server listens on that name too. `serve` goes straight to `cli::serve`. For the commands a panel can answer (status, open, flash, shutter, sequence), I try to connect a `cli::PanelClient` to the endpoint address unless `--direct` is set. If it connects, the command runs through the panel. I prefer this to a separate remote-only command, because scripts keep the same verbs and simply get the panel when it is there.

Falling back needs care. `status` without a panel has nothing to fall back to, so it complains "no panel is running" and returns `kExitNoPanel`. The other commands fall back to the port here, but only when `--port` or `--auto` gave a selector. With no selector they stop with a usage error that says no panel is running. When the name is not the default, the message includes it, so a typo in `--name` is easy to see. Reset and the other port-only commands go to `run` exactly as before.

For `--json` on a direct run, I want output in the panel's format: `service::toJson` over a `service::Request` and `service::Result`. A small `Answers` helper fills the state from the serial control and the panel labels (Text3 for the status and its tip, Command5 for flash, Command6 for shutter). It also collects the commands `LoggingSerial` sent since a start mark, each with its time from that mark. I set the mark before the open and again before the action, so each answer lists only its own commands. The open result now comes from the failure that `openComPort` returns, not from the status-text comparison, and it is printed whether or not the open succeeds. A `rig::SerialError` thrown during the action gets its own failed answer with the error's kind and text, and is then rethrown. That keeps the existing exit-code handling the same. Only flash, shutter and sequence get an action answer. An `open` run prints only the open answer, so `runCommand` gains do-nothing cases for Open, Status and Serve, which also keeps the switch complete.

The exit codes and `complain` move into the `cli` namespace, and this file imports them with using-declarations. That way the remote path and `serve` return the same numbers for the same failures.

Tests should cover these points. An invalid `--name` is a usage error, including with `serve`. `status` with no panel returns the no-panel code. Flash with neither a panel nor a selector is a usage error. `--direct` skips the panel even when one is listening. A direct `--json` run prints one open line and then one action line, and each line's command times start near zero. A failed open prints `ok` false and exits with the port-not-found code. A serial error during an action prints its kind before the process exits with the serial code.